The default account that gets picked when nothing more specific applies is unstable. With no account flagged as default, or with several, the app can pick whichever account sorts first by name (for example "微信") instead of the earliest-created one. Customer account lookup has the same problem, and its fallback ignores the first-account rule. Selection should be deterministic and consistent everywhere.

GetDefaultAccount currently runs an unordered IsDefault=1 query, then falls back to "limit 1" over T_Account. Neither query has an ORDER BY, so SQLite is free to return rows in whatever order the chosen plan gives. If it scans an index on AccName, the alphabetically first account wins. GetCustAccount has the same weakness in two places. Its CurID query only orders by IsDefault desc, so ties among non-default accounts are arbitrary. Its fallback repeats the bare IsDefault=1 query and never falls through to "first account" when no row is flagged.

I'll add "order by AccID" (and "limit 1" where it's missing) to both GetDefaultAccount queries, taking lowest AccID as the stable proxy for the oldest account. The CurID query gets AccID as a secondary sort key. I'll drop GetCustAccount's own default query and call GetDefaultAccount, so the two paths can't drift apart again. It needs a throwaway accId, and it returns an empty name when the table is empty. Tests should insert accounts whose names sort opposite to their AccIDs and check the lowest AccID is returned: with no default flag, with several flagged, and through the CurID tie.